The digit-reading helper that decodes Tindle date fields exists twice. The dates module and the Tindlewick 3 reader each keep a private copy of the same loop, which reads the digits at the start of a field and stops at the first non-digit. Two copies can drift apart and leave the two readers disagreeing on dates. There should be a single shared implementation that both use, and how any date field is decoded should not change.

Right now the dates file has a `leadingNumber` inside its anonymous namespace. `ParseTindleDatePart` uses it to read the year, month and day fields. The Tindlewick 3 reader has its own anonymous-namespace `leadingNumber` with an identical body, and `DecodeDate` calls it through its `readDate` lambda. Both add up digits from the front of the view, stop at the first character outside '0'–'9', and return 0 when the field does not start with a digit. Because each copy is private to its file, neither can be reused, so the loop is written twice.

My plan is to move the dates-file copy out of the anonymous namespace under a name with a module prefix, `TindleLeadingNumber`, and declare it in the TindleDates header next to `ClearTindleDate` and the parsers. The reader then includes that header and drops its own copy. I prefer the prefixed name to exporting plain `leadingNumber`, because a bare name at namespace scope could collide with other helpers later. The header comment should say that the fields are only a few characters wide, so the `int` sum cannot overflow. The function does no overflow check; what keeps the sum small is that every caller passes a view of at most four characters.

Behaviour has to stay exactly the same. A test should pin down "0412" → 412, "12ab" → 12, an empty view → 0, and a view starting with a non-digit → 0. It should also check that `DecodeDate` and `ParseTindleDatePart` give the same dates as before for signed years and for short fields.